The in-battle save/load playtest (MENU, SAVE then MENU, LOAD) proves too little. It saves so early that the saved minimap looks almost like a fresh battle's, so a load that brought back the starting fog, or another battle's, would still pass. The test should save only after the vanguard has taken blue's fort. It should then check three things after the load: the fog matches what that later battle had uncovered, the fog clearly differs from a fresh start, and the captured fort is marked as the player's. Saved games have to hold up mid-battle, not only at the first tick.

Today `ExpectTheSameMinimap` compares a saved frame with a loaded one inside the minimap box 625,457 to 785,577. It checks that both have the two grey bands of 2 * 160 * 20 pixels and that the saved frame shows more than 1000 fog pixels. It counts the pixels that are fogged in one frame but not the other and requires fewer than 100. It requires fewer than 300 changed pixels overall, then checks the two castle marks. The box and the band, fog and player-mark colours are all local to that function. The in-battle test feeds it only the "saved" and "resumed" dumps. Because the save happens near the start, nothing tells a faithful restore apart from one that simply rebuilds the initial fog.

I want the playtest to save later, after the vanguard has stormed blue's fort and the fort is red's. That depends on the fort capture working: both generals going in at the gate, units of another side inside a castle keeping their side across a save, and a kingdom whose only general is inside its keep not counting as beaten. That work is probably landing alongside this, and the fort-taken playtest is being re-enabled for it. The "save_load_minimap" script also needs changing. It has to take the fort before P and dump a "fresh" frame at the start as well as "saved" and "resumed". I should check that the "saved" frame is taken a few frames after P, before the battle moves on.

For the checks themselves, I'll move the minimap box, the player-mark colour and the fog colour to file scope. I'll also lift the fog-difference loop into a small `FogMoved` helper, because the test now compares fresh against saved as well as saved against resumed. I'll keep `ExpectTheSameMinimap` as the shared comparison and give it a `fogged` parameter defaulting to 1000, so the main-menu test keeps its current bar. The later save has uncovered much more land, so less fog remains and 1000 would be too strict. The in-battle test will pass 500. The band colour stays local, since only that function uses it.

The new assertions are these. `run.State("saved").City(3)["owner"]` must be "1", so the save really came after the capture; otherwise every later check is meaningless. `FogMoved(fresh, saved)` must exceed 1000. That proves the saved battle differs from a fresh one, so the existing saved-versus-resumed bound of under 100 now rules out a load that returned the start's fog. The fort box 726,530 to 734,538 must hold fewer than 24 player-mark pixels in the fresh frame, where only the vanguard's dots stand. In the resumed frame it must hold at least 24 and at most 24 + 9. The upper slack covers a troop's dot of the same colour sitting on the mark, as the shared function already allows for the player's own castles.

Edge cases: a mark can be hidden by sight plotted over it before the save, which is why I check the fort's mark on the resumed frame, not the saved one. The load draws every mark again. Under 24 on the fresh frame guards against the vanguard's dots alone reaching the mark's count. The resumed troops keep marching, so the fog and changed-pixel tolerances stay as they are.

I'll add `ASSERT_TRUE(fresh.Valid())` so a missing dump fails clearly, not through bogus counts. The main-menu test still calls the comparison with its default threshold, so its behaviour stays unchanged.